Each port's worker hands status texts and a final outcome (result code, note, disk record and identity record) to the UI thread. Nothing today guarantees that a reader who sees the final code also sees the matching note, the records and every status text sent before it, in order. A torn read would show the wrong note or drop lines. The per-port option text (serial number, then NAND type and firmware file when known) also needs a fixed, checked format.

The worker and the UI thread share the per-port state, and the UI polls it. I probably can't rely on the code being written last, or read first, without the other fields being visible too. If the note, DISKINFO or PRODUCTIONCONFIG are stored separately from MPSTATUS, a reader could see FW_FILE_LOST with a stale note or disk size. It could also return from the loop before the last status texts are queued. The contract I want is on PortChannel. publish appends texts in order, and takeUpdates drains them. setResult stores the note and both records together with the code, so a reader that sees code() leave RUNNING also sees result() complete and every text published before it.

A one-shot test would rarely catch a race, so the test repeats 200 rounds. Each round uses a fresh channel and a worker thread that publishes 20 numbered texts and then sets the result with a note and a disk size tied to the round. The reader spins on code() == RUNNING while draining updates. Once the code changes, it checks the note and iDiskSizeGB right away, before joining, so the check really exercises cross-thread visibility. Then it drains once more, because texts published before the result may still be queued. After the join it expects exactly 20 texts in order.

The option text gets its own small test of UiControl_MakeOption. The "Serial No : " line is always present, even when the serial is empty. The "Nand Type : " and "FW : " lines are added on new lines only when non-empty, in that order. The test covers all four combinations the UI relies on.